The check that decides whether a captured object is a script-engine object hands its IDispatchEx back as a raw pointer, and every caller has to remember to release it. Each caller currently builds its own ad-hoc release guard, so a new caller or early return could easily leak the reference or release it twice. The result of that check should carry its ownership in its type, so that callers cannot get the release wrong. The small duplications around element index names should also be tidied up. Capture output and reference counts must stay exactly as they are.

Today `CObjTable::ScriptKindOf` takes an `IDispatchEx*&`. It clears it first, queries the record's dispatch for IDispatchEx through a file-local `CDispatchEx` guard, and works out whether the object is an engine array and how long it is. On success it detaches the pointer into the out parameter. The header comment says the caller releases it. Both `Expand` and `BuildScriptPairList` then declare an identical local `CRelease` struct whose destructor calls `Release`. That is correct today, but the contract lives only in a comment, and the release logic is copied at every call site. The guard's destructor also calls `Release` without checking for null, so it is only right because it is built after a TRUE return.

I want the ownership to be part of the signature. The file-local guard can't serve, because the parameter type has to be visible in the table header. So I'll move a small owning holder into the shared helpers header next to `CVariantGuard`, in the same style. It holds a null-initialised pointer, releases it in its destructor if set, and is non-copyable. That header then needs `<dispex.h>`. The table header only needs a forward declaration inside `namespace capture`, which keeps the COM include out of it. I'd rather stay with this plain guard style than add a general smart-pointer dependency for one interface.

Inside `ScriptKindOf`, I query into a local holder. If the query fails, I force the pointer back to null before returning FALSE, so the destructor never touches a value a failed QueryInterface may have left behind. When the object turns out not to be an array but has type information, the local holder releases the reference on return, just as the old guard did. Only on success do I hand the reference out, by swapping the local holder's pointer with the caller's. Copying is deleted and no move is defined, so `std::swap` on the raw members is the simplest transfer, and the file needs `<utility>`. One consequence: if a caller passed a holder that already held something, the swap moves that old reference into the local holder, which releases it. On the FALSE paths the caller's holder is left untouched. The two callers I'm changing both pass a fresh holder, but any other call site still needs a look.

`Expand` and `BuildScriptPairList` then drop their `CRelease` structs. `Expand` passes `ex.p` to `CaptureScriptElements` and `ScriptMembersOf`. `BuildScriptPairList` keeps a plain `pEx` alias for the rest of its body. Its early `return FALSE` when the object is not an array now releases through the holder's destructor. The same happens when `CaptureScriptElements` throws `CExcept(ZV_ERR_FORCED_STOP)` during a forced stop.

While I'm here, the index formatting is duplicated. Both `ReadScriptElement` and `CaptureScriptElements` format the index with `_snwprintf` into a 16-character buffer, limit it to 15 characters and terminate it. The name used to look up an element and the name given to the captured variable must stay identical, so one helper taking a `WCHAR (&)[16]` makes that explicit and lets the compiler enforce the buffer size. In the same spirit, the identical flatten-and-clear sequence in the pool's `PushFreeChain` and `PushStampedChain` becomes one local helper, with no change in behaviour.

Tests should pin down reference balance first. Use an IDispatchEx fake that counts AddRef and Release, and check the count returns to its starting value after `Expand` and after `BuildScriptPairList` on each path: a script array, a script object without type information, a non-array with type information, an object with no IDispatchEx, and a forced stop in the middle of the elements. Captured element names should still be the decimal indices, matching exactly the names used for lookup.